The edit core's cell-run accessor is a const method that takes a boolean saying whether to pad a ragged table row. So a read-only lookup can still change the document, and at each call site the bare `true`/`false` says nothing. Reading a cell's runs should never modify anything. Creating a missing cell should be a separate, clearly named operation.

Right now `CellRuns(ABlock, ACell, ACreate)` is declared const, yet it returns a mutable `TZTRunList*`. With `ACreate` it pushes new `TZTTableCell`s into a ragged row until the requested column exists. Every read path, such as `ContainerLen`, `ContainerText` and `EachSelectedTextRun`, passes `false`, so the flag exists for the few callers that insert into cells. I want the lookup split from the creation. There will be a const overload returning `const TZTRunList*`, a non-const overload for in-place edits, and `EnsureCellRuns` for the padding case. All three go through one shared file-local helper so the bounds logic is written only once.

The edge cases stay as they are now. An out-of-range block gives null. A block with its own runs returns those regardless of the cell. For a table, zero columns, no rows, a negative cell, or a row index past the end also give null, even when creating. The callers of the three-argument form elsewhere in the project still need a look so they can move to the right variant. The test should check three things. A plain lookup of a missing ragged cell returns null and adds nothing. `EnsureCellRuns` on that cell pads the row to two cells. `EnsureCellRuns` on a cell in a row that doesn't exist still returns null.